The CCU receive path has two problems. Its log prints received wire text as a raw C string, so everything after an embedded NUL is hidden and control bytes reach the log as they are. Its reconnect step reopens the downstream channel unconditionally, which can replace a socket that discovery has just adopted for a new CCU. Logs should show received text faithfully and bounded, and a CCU link that is already live should not be disturbed.

Right now HandleWireMessage logs text.c_str(). That cuts the output at the first NUL and copies control characters straight into the log. The discovery and debugger paths are moving to kUtilsEscapeText, the debugger path with kReceivedTextLogChars as the cap, so the CCU receive log should use the same escaping and limit for consistency. Parsing is unaffected because kZ3CCUS_IntakeWire still gets the full string.

The retry branch in kZ3CCUS_CommunicationTick runs once Downstream() has been found empty. It then calls kZ3CCUS_OpenDownstream(b.address) with no further check. Discovery now adopts a candidate's channels through st.channel.Adopt from another thread, so a new CCU's socket can appear between that check and the open, and the blind open would overwrite it with one to the old address. I'll use st.channel.EnsureDownstream(b.address, kZ3CCUS_DownstreamTopic()) instead, which only opens when no downstream exists. I'm assuming it checks and opens in a single step under the channel's own lock; that still needs a look. It probably reports success when a socket already exists, which keeps retry_at from being pushed back in that case.

Tests should cover three things: a message containing a NUL is logged escaped in full, a long message is logged cut at the cap, and an adopt that happens during a retry leaves the adopted socket in place.